Two test files each carry their own copy of a fake "recording" program: a shell script that notes what it was started with, plus a routine that waits for that record. The copies have already drifted apart in what they record and in whether they can delay. I want one shared helper that both suites use, so fixes and behaviour stay consistent.

In this file, WriteRecordingProgram writes a shell script that prints its arguments one per line to a temporary file and then renames it to path.args. RecordedArguments polls for that file for up to 500 rounds of 10 ms and returns its contents, or an empty string. The other suite has its own WriteRecordingProgram, which takes an optional delay, sleeps for it, and records the working folder (via pwd) before the arguments. Its RecordedBy does the same polling but reads through ReadAll. The two share a name but write different output, so they cannot simply be merged by copying one over the other.

I plan to move both into a support header under the test namespace and bring them in with using declarations. That keeps existing call sites unchanged, and this file can drop its iterator include. What I still need to check is how the shared RecordedArguments relates to the pwd line. This file's assertions probably expect arguments only, while RecordedBy expects the folder first. The shared script therefore has to serve both readers, or offer separate readers, without changing what either suite compares against. The existing tests in both files should pin that down: exact argument lists here, folder-then-arguments there, and delayed starts still being seen within the five-second wait.